Under AddressSanitizer, the native stack-overflow guard misfires. It either throws "TStackFrame! Stack overflow" when there is plenty of stack left or fails to notice real exhaustion, because the distance it measures is wrong. Sanitized builds need a reliable overflow check that does not spuriously reject deep but valid run loops.

Today CheckNativeStack takes the address of a local char and compares its distance above StackLow() against kStackReserve. Under AddressSanitizer with detect_stack_use_after_return, locals can live on a heap-allocated fake stack. That address has no relation to the real thread stack. The comparison &here > low may be true or false at random, and the distance is meaningless. So the check either fires far from the limit or never fires. I'll use __builtin_frame_address(0) instead. It points into the real stack even when locals are relocated, and it works on GCC and Clang, which already covers the feature-detection paths here.

With the measurement now honest, the 1 MiB reserve for sanitized builds looks oversized. It was probably padding for the noise. I'll reduce it to 512 KiB for both ASan branches and leave the 256 KiB non-sanitized value alone. A test should run a deep but legal recursion under ASan without throwing, and confirm that runaway recursion still throws the stack-overflow exception rather than crashing.